When songs are loaded under a filter (for example sorted by one tag value), only the label of each matching song comes back and none of its tags. Searching the loaded song list needs every tag of the songs that are listed, filtered load or not. Without those tags, search cannot match on tag content after a filtered load. The scan should be able to hand back a listed song's full tags whenever the receiver wants them.

Today Judge fills song.tags only when filter.mode is SongFilterMode::None. In that case it passes &tags into ReadSongHeader, and it reserves 16 slots up front. Under any other filter it passes nullptr, so a listed song comes out with its label and origin but no tags. The coming search index (LoadedSongs::Add takes a label plus the tag pairs) needs the tags of every listed song. So a receiver has to be able to ask for them, and SongReceiver gets a virtual AllTags() that defaults to false, so current receivers behave as before. Judge takes an allTags flag, and both callers, SongScan::ReadJobs and ScanSongFile, pass in the receiver's answer.

I could read the header only once, handing in the tag collector whenever allTags is set. But that single read runs with the real filter, and I am not sure that collecting tags under a filter gives the same list that an unfiltered read does. So when the song is listed, allTags is set and the filter is not None, I read the header a second time with a default SongFilter() and a throwaway label. That yields the same tags an unfiltered load would give. It costs a second header parse, but only for listed songs and only when asked. A test should check that tags under a filter with AllTags true match those from an unfiltered scan, that unlisted songs still carry no tags, and that a receiver that never asks sees no change.